Dragging an EQ or filter marker on an input's response graph costs more than it should. Every recomputed curve takes a base-10 logarithm at each grid point, even though the graph mainly shows the summed response. I want a drag to be cheaper, so that redrawing the sum costs about one logarithm per grid point overall. The sum and each individual curve must read the same in dB as they do today, apart from rounding.

Today InputResponse keeps curves_ in dB. Each comes from compute_curve, which runs cascade_db and ends every point with 10·log10 of num/den, clamped at kFloorSquared. rebuild_sum zeroes sum_ and calls add_curve for the first count_ curves, so every recomputed curve pays a logarithm per point just to be added up. Since dB values add, the squared magnitudes multiply. I can store |H|² per curve in powers_, fill them with compute_power, and have rebuild_sum multiply the first count_ of them starting from 1. It then takes one logarithm per point through power_to_db. A flat or skipped band becomes all ones. The other approach would be to cache the dB curves and keep doing the logarithm per curve, which is exactly the cost I want gone.

The catch is that curve(index) can no longer hand out a reference. It returns a ResponseCurve by value, converted on each call, so callers that held onto the reference need a look. add_curve leaves the header, so input_response and any other users need updating. The floor now applies once to the product, probably inside power_to_db, rather than to each curve. So a sum that includes an underflowing curve may read differently at the extreme low end, and a product of very large gains could in principle overflow. A test should check that sum() matches the old per-curve dB sum within a tolerance, that curve(i) matches compute_curve, and that count_ below six excludes the trailing curves.